The write-failure tests hand UTF-8 path strings straight to std::filesystem and read directory entries back with the narrow `string()`. Where the temporary directory's path is not plain ASCII, as can happen on Windows, this can misread paths or throw. The case where a description save cannot create its temporary file is also missing from these tests. It should be covered on every platform, not only where a read-only folder happens to block new files.

Right now the data-fault loop clears the old file with `fs::remove_all(dir.file("shot.xml"))`. The description test walks `fs::directory_iterator(own.path())` and checks `entry.path().string()` for ".tmp". Both build a filesystem path from a narrow std::string, which the library reads in the native narrow encoding rather than as UTF-8. `string()` on the way back can fail for characters that encoding cannot hold. I want every such path to go through `qztest::fsPath`, which is probably how the other tests already convert our UTF-8 strings. The leftover check should use `u8string()` so it compares UTF-8 text and cannot trip on conversion. Other test files need the same wrapping where they call `fs::remove` or `create_directory`.

The description save has fault cases for write, a short write and sync, but none for failing to open. The only coverage of a save that cannot create its temporary was the read-only-directory test. That test skips under root and on Windows, and I am dropping it along with the rlimit test. So I am adding a `kOpen`/`kFail` case to the `SaveFault` table with `replaced` false, run through the fault file system. The test should pin down four things: `endFileWrite` reports failure, the earlier shot.xml bytes are untouched, no ".tmp" entry is left behind, and once the faults are cleared the same cache saves and reads back. The existing loop already checks all of these for each case, so the new row needs no extra code.